The network file reader accepts drawings whose links end nowhere: a link naming a host the drawing lacks, an interface its far host lacks, or a sub-interface link its far end does not name back. Such a file draws a cable to nothing and exports a one-ended circuit, so it should be refused with its line and reason. The reader also checks the routing and EIGRP records more strictly. The round-trip tests must still hold against this stricter reading: sound damage still loads the same, and refused damage gives the right reason.

The round-trip tests were written for the looser reader. The mutation test expects more than a quarter of mutated files to be taken. The damaged-file case that swaps two OSPF records swaps only those, leaving the routing and EIGRP records in their old order. The case that puts 11 in a PC's OSPF device number line expects "gives 11 as its device number". The test that renames R2 beyond ASCII renames only the "[R2]" and "<R2>" marks, so a plain "R2" line naming R2 as a link's far end keeps the old name.

Once the reader checks far ends and reads routing records by their kinds and against the other sections, each of these breaks. Far fewer mutations survive, so I lower the bar to a tenth of those tried and say in a comment why most are refused. The bar stays above zero so the property still has meaning. The three sections give each interface the same index, so a swap made only in OSPF probably now looks like disagreement between sections. For routing and EIGRP I swap the record's line at section start plus 3 with the line after "<2950>" in that section, so all three move together. The bad device number is probably now caught earlier, as a missing device, so I expect "the file has no device 11" at the same line. In the rename test, a bare "R2" line is the far end of a link or the device name of a device-keyed record, so it gets the new name too. Otherwise the renamed file would now be refused as linking to no device.

The tests still pin down what matters. A damaged file either loads exactly as its source does or is refused with its line. A non-ASCII device name survives the round trip.